The test files each start the program on their own. Each has a fixture that builds a temporary program folder and points the program at it. The page tests, the save tests and the startup tests all do this separately, so the setup is duplicated and easy to get wrong. I want one shared fixture that every test file uses. For the drop tests, that means the test pictures go into the shared program folder.

The drop tests derive `PbookDropTest` from `PbookTest` and include its header, "PbookFixture.h". Their `picture` helper saves a bitmap through `folder()->file(name)`. The startup and clipboard suites each build a `TestFolder`, create "bin", set `ProgramFolder::SetRoot`, size the `Screen` and call `StartOrvanta` themselves. The program can only be started once per process, so these copies are fragile. I am moving all of that into one fixture, `OrvantaTest` in "OrvantaFixture.h". That fixture exposes `program()` in place of `folder()`.

For this file the change is mechanical. I include the new header and derive from `OrvantaTest`. I call its `SetUp` before clearing `picname` and `Image1`, and write pictures through `program().file(name)`. `TBitmap` and `SaveBmpToFile` still come from "BmpCodec.h", which this file already includes. The drop tests should behave as before. A dropped file should still be found at the path `picture` returns, and a passing run of the drop tests is the check.